The cue sheet fuzzer covers only cue sheets. The project also opens cdrdao table-of-contents files as disc images. Today no fuzz input ever reaches that path: libcdio's toc reading and our checks on it are never exercised with hostile text. I want the same harness to feed cdrdao tables as well as cue sheets. Each table should go through the CD device and through CdDisc. The result must be a sound table of contents or a clean refusal, never a crash or a hang. Existing cue sheet corpora must keep working unchanged.

The harness has one static Folder. It holds a 300-sector disc.bin of 2352-byte sectors and a disc.cue path. Every input is written to disc.cue, then opened with cd::Open and CdDisc. The checks are that cd::Open returns kOk, the track count is between 1 and 99, and CdDisc's offsets agree with its TrackCount. A toc file never gets written, so the toc reader is dead code as far as fuzzing goes.

I'd rather not add a second fuzzer binary. The cheapest route is to pick the image kind from the input itself. A cdrdao table usually starts with its disc kind (CD_DA, CD_ROM, CD_ROM_XA) or straight with a TRACK. So any input starting with "CD_" or "TRACK" goes to disc.toc, and everything else stays a cue sheet. That keeps old cue corpora valid, and the fuzzer can reach tables simply by mutating a prefix. A leading byte-count selector would be less readable and would break existing seeds. Probably cd::Open and CdDisc choose the reader by extension, so the file name alone is enough to route them. That is worth confirming. A table with a leading comment or blank line is sent as a cue sheet, which only costs toc coverage.

One thing needs care. A cue sheet names its data file relative to the sheet, but libcdio opens a table's data files from the current working directory. So the Folder constructor has to chdir into the temporary folder, or FILE "disc.bin" would never resolve. The destructor must unlink disc.toc as well as disc.cue.

Writing the file now goes through a std::string with operator<<, which keeps embedded NUL bytes. Whichever file is chosen is the one passed to both cd::Open and CdDisc, so one input exercises both paths with the same checks. Good seeds would be a minimal CD_DA table with one TRACK AUDIO and a FILE line into disc.bin, and one starting directly with TRACK.